The state legend in the licitação screen footer lays every colour square and its text out in a single row. With long labels such as "Nenhum Registro para Envio", the row gets too wide for the footer. The legend should be able to wrap into several rows, two pairs per row on that screen. Other callers should keep their single-row legend.

Right now LegendaEstados builds a QHBoxLayout with spacing 18. It adds each square-plus-text pair as a tight inner QHBoxLayout and ends with a stretch, so every pair always sits on one line. I'll make it return a QGridLayout and take a `porLinha` count that defaults to 0. Zero means one column per item, so existing callers still get one row. Each pair goes at row n / colunas, column n % colunas. Horizontal spacing stays at 18, vertical spacing is 2, and a stretch on the column after the last one replaces the trailing stretch. I'll also put a stretch inside each pair so the pairs line up in columns. A grid is better than stacking several HBoxes because the columns align across rows. The header's forward declaration changes to QGridLayout.

TFrmLicitacao::montaTela then passes 2. The legend test currently compares each pair with the one before it, which breaks when a pair starts a new row. It should only check the horizontal gap when the two pairs share a row, and it should still check that each square sits close to its text.